Several test files each spell out how to run the script runner, nvxExecute, on a script file. Two of them keep a private copy of the same small helper in an anonymous namespace, and the rest pass the program path and the "-c" argument inline. If the way a test launches a script ever changes, every one of these places has to be found and edited alike. The tests should all share one way of running a script through the runner, defined beside the existing program-running support. What the tests run and what they check stay exactly as they are now.

Right now the search-execution tests declare a file-local RunExecute in their anonymous namespace that calls nvx_test::RunProgram(NVX_EXECUTE, {"-c", script}). The connection tests declare an identical one. The SQL data access fixture, the statement messages fixture and the guide test do not have a helper and call RunProgram with the same two arguments inline. That gives at least five copies of one idiom. Nothing is broken. The problem is the duplication, and the risk that the copies drift apart the next time the command line changes.

The natural home for a shared helper is the header that already holds ProgramRun and RunProgram in namespace nvx_test. There is a catch. NVX_EXECUTE is a macro that only some test programs define, probably through their build settings. An unconditional inline function in the header would fail to compile in any test target that includes the header without that macro. So I plan to guard the helper with #ifdef NVX_EXECUTE and name it RunExecuteScript, which keeps the scope clear. That way it exists exactly where the path to the binary is known, and other targets build as before.

I thought about keeping the name RunExecute. Moving it into nvx_test under that name while local copies still exist in anonymous namespaces would not cause ambiguous calls if any copy were missed, since unqualified calls would still find the local copy. A new name makes every leftover copy obvious, and the old local functions should simply be deleted. Another option is a fixture base class that offers the method, but the callers are plain functions, fixtures of different kinds and parameterized tests. A free function fits all of them without reshaping anything.

The edit at each call site is mechanical. In the search-execution file, every RunExecute(script) or RunExecute(WriteScript(...)) becomes nvx_test::RunExecuteScript with the same argument. In the connection file the same applies, including ExpectNoConnectionAfter and the two Postgres connection tests. In the Execute methods of the SQL data access and statement messages fixtures, and in the guide test loop, the inline RunProgram call is replaced. The local type alias CRunResult can stay, since it still names nvx_test::ProgramRun. The return type and fields (status, out, err) are unchanged, so no assertion needs touching. I should still search the rest of the test tree for other inline uses of RunProgram(NVX_EXECUTE, {"-c", ...}) that fit the pattern.

One thing I need to confirm is that every file switching to the helper is compiled in a target that defines NVX_EXECUTE. They all used the macro directly before, so they already must. I also need to confirm that the macro is defined before the header is included, since the #ifdef is evaluated at include time. A definition on the compiler command line satisfies that. A #define placed after the include would not, so it is worth checking how the macro is set.

No new behavior needs a test. The existing suites already pin it down: exact stdout for search tables, exit status 1 on failures, log contents, and connection counts. If they pass unchanged after the switch, the helper is equivalent. A successful build of the targets that do not define NVX_EXECUTE shows the guard works.